The number-conversion tests are spread over three separate cases, and each one is a long run of EXPECT_EQ lines: accepted forms, half-to-even rounding, and the range check after rounding. They all test one rule, which is how the program reads numbers from panels and project files. Split up like this, it is hard to see that rule or to add another example. I want them merged into one case that states the rule once and lists the input texts with their expected results. Every example that exists today should stay, and a failure should name the text that caused it.

Today the file has three tests: AcceptsSignsFractionsExponentsAndSurroundingBlanks, RoundsHalvesToTheEvenNeighbour and RangeIsCheckedAfterRounding. Between them sits RefusesTextThatIsNotANumber. Each of the three calls toInt16 or toInt32 on a literal and compares the result with an expected value, or checks EXPECT_FALSE on the optional. Those three really describe one behaviour. Text may have surrounding blanks, a sign, a fraction or an exponent. Halves round to the even neighbour. The int16 or int32 range is checked only after rounding. Splitting it three ways hides that the cases interact. For example, "32767.5" fails only because it rounds up to 32768, and "-32768.5" passes only because its even neighbour is -32768.

My plan is one test, named for what it covers, with a short comment giving the rule. Inside it go two small tables. Each row holds a char16_t text and a std::optional of the target width, and an empty optional means refused. A loop runs toInt16 on the first table and toInt32 on the second, and streams the text into the failure message through QString::fromUtf16. RefusesTextThatIsNotANumber already prints its input this way, so the two tests will report failures the same way. I could have used a parameterised gtest, but that adds fixture machinery for roughly two dozen rows. A plain struct array keeps everything on one screen and still says which row failed.

Comparing through the optional has one subtlety. EXPECT_FALSE(toInt16(u"32768")) becomes EXPECT_EQ against an empty optional. That comparison fails in the same cases, and the printout also shows what came back. The int32 minimum cannot be written as the bare literal -2147483648. That literal is a unary minus applied to a value too large for int, so I keep std::numeric_limits<std::int32_t>::min() in that row, as the current test does. The header providing numeric_limits is probably already included, since the existing range test uses it.

Every current example has to survive the move. For int16 that means " 30 ", "\t-12\t", "+7", "050", "1e2", "2.5E1", ".4", "5.", the four half cases, "2.51", both range ends, "32768", "40000", "32767.5", "32767.4" and "-32768.5". For int32 it means "0.5", "1.5", both range ends, "2147483648" and "1e400". The isNumeric checks on "-0.0001" and "1e300" don't fit the table shape. I keep them as plain EXPECT_TRUE lines at the end of the same test. "1e300" matters there because it shows that text which overflows an integer still counts as numeric.

No production code changes. RefusesTextThatIsNotANumber stays as it is. The test now pins down the same behaviour as before: accepted surface forms, ties going to even in both directions and for both widths, a non-tie fraction rounding away from the tie, and rejection at one past each upper limit, both for plain input and, for int16, for input that only rounds past the limit. The behaviour under test is the same as before. Only the layout changes.

Other test files are being tidied in the same spirit, folding repeated error-code checks into a helper and merging related cases. This file has no such shared helper need, so the tables are enough here.